Pushing a local video blocks the window while its subtitle file is read and served, because the subtitle is handled while the push is being prepared. A large subtitle, or one on a network share, freezes the UI. The subtitle should be read off the window thread, and the push should still carry the subtitle URL and its status note.

Today prepareLocalFile calls attachSubtitle directly. It reads the subtitle, serves it, fills item.subtitleUrl, clears that URL for a WhisperPlay receiver, and sets the note. preparePush is probably called on the window thread, so all of that reading happens there. I'll make prepareLocalFile only record the token, video path and selection on the PreparedPush. A separate attachPreparedSubtitle will do the reading later. It clears the pending subtitle as it runs, so calling it twice does nothing.

That means every place that consumes a prepared local push has to call it before sending. In this file, pushFrom calls it before it builds the queue title and takes the mutex. handOverNext calls it before handOver. To do that I have to drop the const on the optional it gets from prepareLocalFile. Elsewhere, startPush's worker lambda and pushToSelectedDevice need the same call. I'm not choosing a lazy read inside sendPush, because handOver bypasses sendPush. A test should check two things: the subtitle URL and note still show up on a queued or handed-over item, and WhisperPlay still gets no subtitle.